The kit decoder picks its helper program with its own logic. It takes the path set through kitSetDecodeHelper, else the program this build made if it is executable, else kit-decode beside the running program. It also has its own way of starting that helper and killing and reaping it. A new SANE acquire helper needs exactly the same choice of program and the same process handling. Copying this code a second time would let the two drift apart. Both helpers should share one implementation and behave the same, and kitSetDecodeHelper should keep working as it does today.

Right now this file keeps a ForkSafeMutex and a chosenHelper string. helperPath() returns the chosen path if one is set. Otherwise, when KIT_DECODE_BUILT_HELPER is defined and executable, it returns that. Failing both, it reads /proc/self/exe, cuts at the last slash (falling back to "." when there is none) and appends "/kit-decode". kitSetDecodeHelper stores a path under the lock. The runner file has a matching private describeProcess, which sets the signal mask and default signals and gives the helper its own session. It also has inline kill and wait4 code in killAndReap. The sane-acquire session needs all of this unchanged, with only the program name and built path different.

So I'm moving the choice into a shared HelperProcess header. helperProgramPath(built, name) holds the fallback search. HelperProgramChoice is a small class that owns the lock, the chosen path, the built path and the name. This file then only needs one global helperChoice: it is built with KIT_DECODE_BUILT_HELPER when that is defined, or with nullptr, plus "kit-decode". kitSetDecodeHelper calls set(), and kitDecodeOutside calls path(). I choose a class over a bare function with a caller-held string so that each helper keeps its own locked state with no globals repeated in every caller. The shared header also takes describeHelperProcess and killAndReapHelper, and the decode runner switches to those. killAndReap keeps filling cpuSeconds from the rusage that killAndReapHelper fills in.

Edge cases: the header says an empty path set through kitSetDecodeHelper goes back to the default, the same as today's empty check. The nullptr built path must skip the access check. A failing readlink should still give "./kit-decode". Tests should cover four things: a set path overrides the default, setting "" restores the default, the default falls back beside the program when no built helper exists, and killing still reaps helpers that left their group.